The tip-of-the-day dialog exposes its inner widgets as public members: the tip label, the "show again" checkbox, and the Next and Close buttons. Callers and tests reach straight into them. The "Astuce du jour" menu entry is also built by the appearance commands rather than by the dialog that owns the feature. I want the dialog to keep its widgets to itself and to offer a single way to put its menu entry, with its separator and object name, at the end of a menu. The entry's wording and object name must stay the same.

Today TipDialog declares tipLabel, showAgainBox, nextButton and closeButton as public pointers. The constructor builds the layout with them: a bold header, a word-wrapped label at least 380 by 110, a checkbox labelled by TipsOfTheDay::showAgainText(), and "Suivant" and "Fermer" buttons, with Fermer as the default. Anything outside can click or read those widgets directly, so the class has no real boundary. The same tidy-up is happening across the UI. Other pages get member-prefixed private widgets, and tests now find widgets by object name through a part<T> helper instead of touching fields.

I move the four pointers into the private section with the m_ prefix, matching m_index, and rename every use in the constructor, showAgain() and showTip(). The public reading surface stays as it is: tipIndex() and showAgain() still answer what callers need. I keep the existing object names, such as "lblTip", because lookup by name is how tests will reach into the dialog from now on. I still need to check that no test or caller outside this file names the old public fields, and switch any that do to part<T> or the accessors. Some widgets here, such as the checkbox and the buttons, are not given object names in the constructor. If a test clicks them, it may need to find them by their text, or I may need to give them names.

For the menu entry, AppearanceCommands::addTipEntry currently adds a separator and an action called "Astuce du jour" with object name "ppmAstuceDuJour", connected straight to openTip. I could leave that where it is, but the entry's text and name belong to the tip feature. So I add a static TipDialog::addMenuEntry(QMenu*). It appends a separator, then the action with that text and object name, and returns the QAction. I use a static rather than an instance method because the entry has to exist before any dialog does. I return the action instead of taking a receiver so that the dialog stays free of AppearanceCommands. The caller then connects QAction::triggered to openTip. The header needs forward declarations for QAction and QMenu, and the source file needs their includes.

One edge case: addMenuEntry always puts the separator first, even on an empty menu. That is exactly what the old code did, so the behaviour does not change. The menu is still the one the caller passes in, and addTipEntry is now called on the face menu from the constructor.

A test should pin down three things. Opening the face menu shows, at its end, a separator followed by an action named "ppmAstuceDuJour" with the text "Astuce du jour". Triggering that action opens the tip dialog. Inside the dialog, the "lblTip" label shows a tip from TipsOfTheDay::tips(), and clicking Suivant moves to TipsOfTheDay::next of the current index, which tipIndex() should report.